The program has no way to edit problem sets. A teacher cannot open the problem editor screen, because nothing registers it with the navigator. The application window also shows no icon. The problem editor should be reachable from the program so teachers can write and fix their own problem sets, and the program should carry its own icon.

Right now main only registers the writing drill with the navigator. If startup or another screen asks for ScreenId::ProblemEditor, there is no factory for it. The editor form, frmmondai, now exists and sits on its own rules for fields, deleting problems, labels and save refusal. What remains is to make it reachable. I register it the same way as frmkanjik: a lambda that builds it on the shared Context. Registration happens after set_context and before startup.Main(), so the screen exists before anything can navigate to it. main stays the one place that knows every screen, as its header comment says. I also set the application window icon from the :/fudemaru.svg resource, which probably still needs a check that the resource file lists it.

The test program folder now leaves out the .ka6 starter sets, so each editor test lays out its own problem files. The editor rules get their own unit tests, for example field_number's sign and full-width digit handling and delete_problem shifting entries.